Several Qt benchmark executables each carry their own copy of the same `main` that prepares the environment, builds a `QApplication` and drives Google Benchmark. The copies have already drifted. I want one shared entry point so every Qt benchmark starts up the same way and future fixes land in one place.

Right now this benchmark's `main` defaults `QT_QPA_PLATFORM` to offscreen and, unlike the other Qt benchmarks, also defaults `SDL_AUDIODRIVER` to dummy. It then creates a `QApplication`, calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other files repeat this minus the audio line. That difference is the only one: one file sets a default the others lack.

I'll move the body into a shared `ParlaTest::RunQtBenchmarks` in a support header and reduce each `main` to a one-line call. A macro or a shared source linked into every target would also work, but a plain function is easier to read and debug. The helper has to keep the `SDL_AUDIODRIVER` default for this benchmark. Setting it only when it is unset is probably harmless for the others, but that still needs a look. It also has to keep the exit code of 1 and leave explicit environment overrides alone. The build setup likely needs checking so that every benchmark target can find the new header.